The usage window on Windows can export only the overall usage CSV. The per-application figures it already shows on the "앱별" tab cannot be saved. A user who wants to see which programs used the data, and what each one cost, has no way to take that out of the app. The window needs a second export, labelled "앱별 CSV로 내보내기...", that writes a CSV with the current period's and today's applications. Apps should be ordered from most charged down, with "기타" last, and each row should show the bytes, the datagrams and the app's share of the period's fee in won.

Today CUsageWindow::OnExport builds the save dialog inline and then calls ExportUsageCsv. That function writes the shared CSV through WriteFileDurably and turns the failure reason into an error text. The view already carries periodApps and todayApps, so the data for an app table is there; the window just has no way to write it. I am adding an export button beside the existing one and an ExportAppUsageCsv function alongside ExportUsageCsv. It will render the table through the shared per-application formatting, which probably lives in AppUsageTable, rather than formatting rows in the window. The dialog code and the durable write are now needed twice, so I am pulling them into small helpers instead of copying OnExport. The button label is longer, so it gets its own wider width and sits to the left of the existing export button.

The table should have the columns range, app, received and sent bytes, received and sent datagrams, charged bytes, and fee in won. It starts with the UTF-8 BOM like the other CSV, so Excel reads the Korean text. Period rows come before today rows. Within each range, rows are ordered by charged bytes, highest first, with "기타" last even when it is the largest. Each fee is a share of view.nFee in proportion to that app's charged bytes out of the period's total. Names that contain a comma have to be quoted.

The first test uses a 300원 fee over 6 MiB charged. The app names and bytes are chosen so that the shares come out as exact integers (100, 50 and 150), and "기타" is the biggest row but still goes last. The test also checks that a comma in a name is quoted and that today's rows follow the period's. The second test exports to a path under a plain file. It checks that the export fails, that the error names the path, and that the existing file is left untouched, just like the existing failure test for the overall export.